Listing saved recordings is fragile. If another game deletes a recording while the folder is being scanned, the listing stops partway and later recordings are silently missing. The file name check should also behave the same everywhere. Today, whether a name counts as plain can depend on the process locale, so a name with non-ASCII letters might pass on one machine and fail on another. Names should be limited to ASCII letters, digits, '.', '-' and '_' in every locale. A recording that disappears mid-scan should be skipped, and the scan should carry on.

In `Recordings`, the directory loop runs while `!fault && it != end`, and the same `fault` error code is passed to `it->symlink_status`. If an entry vanishes between being listed and being checked, `symlink_status` reports an error into `fault` and the loop ends, so every later entry is dropped. I'll give the status check its own short-lived error code, `gone`, declared per entry. A failed status can't report a regular file, so the entry is skipped and the scan goes on. `fault` then reflects only iteration errors. Any code after the loop that reads `fault` probably still fits that meaning, but I need to check it.

`IsPlainName` relies on `std::isalnum`, which depends on the locale. Under a non-"C" locale, bytes above 127 can count as letters, so the accepted set of names isn't fixed. I'll replace it with an explicit check for ASCII a–z, A–Z and 0–9, used both for the first character and in the `all_of` lambda. After that `<cctype>` is no longer needed. I prefer this to forcing the "C" locale at the call site, because it doesn't depend on global state.

While I'm in `ParseFlight`, I'll write `values[10]` as `values[fieldCount - 1]`. `fieldCount` is 11, so the behaviour doesn't change; the index just stays tied to the constant.

Tests should check that a name containing a byte above 127 is rejected whatever the locale, and that names made of allowed characters are still accepted. Deleting a recording during a listing should not hide the other recordings.